The devservice's main function has grown into one long loop that reads each command-line flag, validates it, reads the secret file and exits with a usage error from wherever something goes wrong. That makes the startup path hard to follow and hard to change. Separately, the service class and its options struct carry generic names that say nothing about which service they are. I want argument handling pulled apart from the start-up and shutdown logic, and the class and options renamed to carry the devservice name everywhere. Users must see the same error messages and exit code.

Today `main` walks `argv` and handles every flag inline. A local `value` lambda fetches the next argument, and each branch calls `usage(...)` directly on failure, which returns 2. The `--token-ttl` branch parses with `std::stoll` inside a try block and throws `std::invalid_argument` to itself when the number is not fully consumed or is not positive. The `--secret-file` branch opens the file, slurps it, strips trailing newlines and carriage returns, and rejects anything under 16 bytes. Only after all that does `main` build the service, block SIGINT and SIGTERM and start the waiter thread. Parsing and running are tangled in one function with many early returns.

I want parsing to be a function that yields either a complete `DevServiceOptions` or a message, using the `shell::Result` and `shell::fail` machinery the service already uses for `create` and `bind`. Then `main` has a single failure point: if parsing fails, it calls `usage` with the error and returns its exit code, which is still 2. I'll also split out TTL parsing and secret reading as their own small `Result`-returning helpers, because each has its own failure rules. The try/throw/catch dance in the TTL code becomes plain: return the value when `used == v.size()` and `ttl > 0`, and otherwise fall through to the failure, which also covers `stoll` throwing on garbage or overflow. All of these stay in the anonymous namespace next to `usage`.

Rather than keep the per-branch `value` lambda, I'll check up front that the flag is one of `--listen`, `--db`, `--token-ttl` or `--secret-file`. If it isn't, I report "unknown argument" plus the flag. Otherwise I require a following value and report the flag name plus " needs a value". This builds exactly the same strings the old per-flag messages spelled out by hand. `--demo` stays a bare switch handled first. Because every flag is checked against the known set first, the last branch can assume `--secret-file`. The rules must not shift. A flag as the last argument still fails, an empty TTL or a trailing-junk TTL still fails with the same text, and secret messages keep the file name in them.

The rename happens alongside. The header now calls the class `DevService` and the struct `DevServiceOptions`, and it also declares a private `Routes` class for the route handlers. So in this file the `create` call and the `running` pointer handed to the waiter thread must use the new names. The test fixture becomes `DevServiceTest`, and the listen test builds `DevServiceOptions`. Any other users of the old names still need a look, since nothing keeps a `Service` alias around.

`main` now binds a const reference to the parsed options and passes it to `DevService::create`. The signal blocking and shutdown flow after that should be untouched.

Tests should pin down that behaviour is unchanged from the outside. For each flag given without a value, and for an unknown flag, the process should print the matching message and exit 2. A TTL of zero, a negative TTL, a non-numeric TTL and one with trailing characters should all be refused. A secret file that is missing, or shorter than 16 bytes after trailing newlines are stripped, should be refused too. A valid set of flags should still reach service creation. The existing fixture tests only need to compile and pass under the new names.